Flange validation in sheet recipes accepts any bend with a positive radius, however small its angle or its arc. A flange bent by a tiny angle, or with a near-zero radius, produces a bend the geometry kernel cannot tell apart from its bend lines. Instead of the recipe being rejected up front, the failure shows up later in the model. Recipes with such degenerate bends should be rejected with a clear per-flange message. The message should state the offending angle or arc length against the minimum, printed so the shown value never looks as if it meets the limit.

Right now FlangeFaces checks that the radius and length are finite and that the radius is positive, then checks that radius plus thickness stays within kReach. Nothing bounds the bend from below. An angle of 1e-5 degrees passes, and so does a radius of 1e-7 mm at 90°. Both give an inner arc so short, or a turn so slight, that the kernel merges points across it and the bend collapses onto its bend lines. I want two new minimums: a least angle in degrees, and a least inner-arc length in mm. The arc minimum should be no shorter than the kernel's joining distance. I'll put them next to kReach and kFarthest as kLeastAngle = 1e-4 and kLeastArc = 1e-6. The arc length is r times the angle converted with kDegree.

Both checks use the negated form, !(x >= limit), like the existing checks, so NaN also fails. They run after the radius is known to be positive and before the reach check, so a tiny bend is reported as tiny rather than as anything else.

The message is the delicate part. SizeText prints the shortest text that reads back exactly, and for measured values that may be a long run of digits. Rounding to a fixed precision could instead show a value equal to the limit it breaks. So I'm adding a helper, Beside. It widens %g from 6 significant digits until the printed value parses back on the same side of the limit as the real value, and falls back to %.17g. That needs cstdio and cstdlib. The limits themselves still print through SizeText. In the arc message I also report the radius and angle using Beside with limit 0, which in practice gives short 6-digit text.

The tests should pin the exact strings. The angle case should read "отгибка 1: угол 1e-05° меньше 0.0001°". The radius-1e-7 case at 90° should read "дуга гиба 1.5708e-07 мм короче 1e-06 мм (радиус 1e-07 мм, угол 90°)". Those strings confirm both the ordering of the checks and the shortened digits.